The config loader accepts inputs it should refuse, and its memory use is open-ended. A JSON string whose \u escapes contain a lone surrogate gets through even though it is not valid UTF-8. A config file or text of any size is read whole. The parser's memory can also grow badly on hostile input. Loading should refuse invalid escapes and oversized input with clear errors, and memory should stay bounded.

Today the header's comments on from_json and parse_json promise strict parsing but say nothing about input size, memory, or escape validity. A config is a few KB, so I'll set a 1 MiB ceiling, exposed as kMaxConfigFileSize. It applies to the file read ("file is larger than 1048576 bytes") and to parse_json's text, which is refused whole. Running out of memory becomes a reported "out of memory" error instead of an escape.

The parser currently builds a tree of nested vectors of Node and Member, each holding its own std::string. That is hard to bound. I'm flattening it into a deque of fixed 36-byte nodes plus one arena sized to the text. Cost is then at most about 18 node bytes per text byte, plus the arena, which never exceeds the text. The comment's "a few dozen bytes per byte" reflects that.

For surrogates, the reader already rejects a high surrogate without its low half. A lone low surrogate needs my own check that points at its backslash. Tests should pin down lone low surrogates, lone high surrogates, a low surrogate after a valid pair, and one inside a key, all with exact line and column. They should also cover the still-accepted cases: a valid pair, an escaped backslash before u, and a NUL escape, which is stored as given.